Frames this station receives should be shareable with the SatNOGS DB, but the archive cannot remember what has been offered. Without that, a restart would resend frames the server already took or refused, or forget ones still waiting for a retry. The archive should record, per frame, whether it was sent, refused or is still waiting, how many tries it took, and the last answer. Older archives must keep opening and gain this record empty. Only frames the station itself received, kept whole, should be offered, oldest first.

Today the archive is at schema version 2, with kArchiveSchemaVersion set to 2. Migrate handles a version 1 file by raising the version and leaving its 90-byte frames as they are. Nothing in the schema says whether a frame has been offered anywhere. The live sharing with the SatNOGS DB that the publishers are gaining needs durable state for each frame, and the archive is already where the same frames are written, so that is where the state belongs.

I'll add a separate submission table keyed by frame.key rather than columns on frame. The frame table and its existing rows then stay untouched, and the migration is a single CREATE TABLE IF NOT EXISTS run for any version from 1 up to below 3, ahead of the existing version raise. A row exists only from the first try on. Its state is 0 for waiting, 1 for sent and 2 for refused. It also holds tries, first_ms, last_ms and the latest answer. Create builds the table for new files too. Inspect must demand the table only when user_version is 3 or more, since a version 2 file legitimately lacks it until migrated. Raising the version to 3 changes the text of the "newer than this program's" refusal, so that expectation in the refusal test moves from (2) to (3).

The access layer, ArchiveSubmissions, needs five operations. NextToShare returns up to a limit of candidates after a given key, oldest first, and CountToShare counts how many are left from a key. Record writes each try: it counts the try, keeps first_ms, moves last_ms and replaces the answer. StateOf reads a frame's state, and FindFrame maps a time plus the full frame bytes back to a key. A candidate's bytes are the archived form, command byte 0 followed by the frame.

The rules for which frames count carry most of the risk. A frame counts as this station's if a capture file or a live connection brought it, even when a SatNOGS export also brought it. A frame that came only from an export is never offered back. A frame of 90 bytes, from a version 1 archive, is missing its last byte and must never be offered, because the DB takes frames whole. A waiting frame is offered again, while sent and refused ones never are.

The tests should pin down each of these. In the version 1 migration test I'll check that the submission table is empty and that NextToShare offers nothing. For version 2, I'll write five frames, drop the table and set user_version back to 2, then reopen on a fresh thread. Stores on one thread share a connection, so the fresh thread probably gets its own connection that actually runs the open-time migration. There the version should read 3, the table should exist empty, and all five frames should be offered.

The main test mixes sources: frames 0..3 from an export, 2..5 from a capture and 6..7 live, so exactly 2..7 are offered. It checks the candidate's size, leading zero byte and payload, and a FindFrame round trip. It records one sent, one waiting twice and one refused, then checks the stored row reads "0 2 1000 2500 timeout". Offering again must skip the sent and refused frames and respect the limit. The counts should come out as 4 overall and 2 from frame 6 on.